Several engine files each carry their own private helper for case-insensitive comparison: `Fold`, `Upper`, `FoldKey`, `UpperInPlace`. The copies can drift apart. Keys, names and codes should all compare by one shared rule that raises only the ASCII letters a–z and leaves every other byte as it is.

In this file, `SameKey` compares two strings of equal length byte by byte through a local `Fold`. `Fold` subtracts 32 from a byte only when it lies in 'a' to 'z', so accented and other high bytes pass through unchanged. The same one-liner, or a close variant, sits in several other engine files. These include the search helper, the keyed list's `FoldKey`, the terminal-map `Upper` and the pack/unpack `UpperInPlace`. Nothing keeps them in step. Someone could "fix" one copy to use locale-aware `toupper`, and then keys would match in one place and not in another.

I will put a single-character `UpperCase` and a string overload in the shared text header. Then I delete every local copy and call the shared one. `SameKey` keeps its length check and loop and just calls `UpperCase` on each byte. That means adding the text.h include here. I avoid `std::toupper` because it depends on locale and has undefined behaviour for negative chars. A test should pin down that only a–z are raised and that 0xE9, '{', '`' and NUL stay unchanged.